Several test files each hand-roll their own way of launching and reaping child processes. They variously use posix_spawn with file actions for standard error, fork and pipe handshakes, and waitpid with WIFEXITED decoding. The registry-truth test has its own RunToEnd that spawns a program in the game folder, sends standard error to a temp file and decodes the exit status. Each copy differs a little in how it reports failures and what it captures. I want these tests to share one child-process helper so launching, capturing output and waiting look the same everywhere, and fixes to that plumbing land once.

The registry-truth test currently defines a Finished struct holding exit_code and error, plus a RunToEnd that does everything itself. It sets up posix_spawn file actions to open a stderr file under C:\Temp, and it changes the current directory to the game folder around the spawn before restoring it. It then calls waitpid and decodes WIFEXITED/WEXITSTATUS. If the spawn or the wait fails it returns exit_code -1 with an empty error. That needs fcntl, spawn.h, sys/wait.h, unistd.h and an extern environ declaration. The queue-process test, the queue-files test, the process test and the router service test each carry their own variant of the same plumbing.

I want one place that owns this, the shared child-process support header, and I will use its names directly. For a run-to-end I need a result with an exit status and the captured standard output and error, under the names status, out and err. I also need a way to pass a working folder. So RunToEnd shrinks to building a child::RunOptions with folder set and calling child::Run with the program as a single argument. I keep the RunToEnd wrapper because its comment reads well at the call sites, and all three callers pass Installed(...) and folder_.

I could leave each test's helper and just tidy it. But the same waitpid-and-decode logic is repeated several times, and the router tests already use a Result with status/output/errors. Converging on one type with status, out and err lets the router test's local Result become an alias. Changing the working directory inside the helper is also better kept in one spot, since doing chdir around a spawn is easy to get subtly wrong. Capturing stderr through the helper instead of a fixed C:\Temp\stderr.txt also means the test stops leaving that file in the emulated drive.

There are edge cases to preserve. The assertions expect status 1 for a second copy and for a router that cannot take its lock. The old code reported -1 for a signal death or a failed spawn, and I expect the shared helper to give a non-matching status in those cases too, but that still needs a check in the helper itself. The error text checks, "is already running on this computer" and the lock message with "(Is a directory)", must still find the text in err. Those texts probably come out of standard error, which the new result captures as err. The long lock-message literal needs its continuation line realigned under the renamed err.find.

Other tests change alongside this one. The queue-process test replaces its Start/Wait pair and the /bin/sh redirect with child::Start, which takes an output file, and child::Wait. The queue-files test replaces its fork/waitpid with child::Fork and child::Wait. The process test uses a child::Holder that reports a one-byte answer and can be killed. The router service test moves to a shared fixture. In this file, signal.h and stdlib.h stay because other tests here still send signals and use the environment.

No new assertions are needed. The existing tests already pin down that a second copy exits with status 1, names itself in standard error, and leaves the STATUS file byte-for-byte unchanged while the first copy keeps running. The router test pins the lock error message and that "ZUN Router running" stays empty. If those keep passing under the shared helper, the helper captures stderr, runs in the right folder and decodes exit codes correctly.